The BMP fuzz harness assumes the pixel rows in a file are always stored bottom first. A file with a negative height stores them top first. For such files the harness compares the wrong rows against the decoded corner pixels, so a correct decoder can trip the check. The harness should accept both row orders and still pin the first and last decoded pixels to the right file bytes.

Today checkImage compares decoded pixel 0 with the first stored row at the pixel offset. It compares the last decoded pixel with the last stored row, (height - 1) * stride past the offset. That mapping only holds for bottom-up files. The decoder emits rows bottom first, so when the signed height field at byte 22 is negative, the file's first stored row is the top of the image. The decoder probably places it last in its output. The corner checks then read the wrong row and fail, or they pass by coincidence on symmetric inputs.

I keep the existing bounds check, stride * height <= size - offset, unchanged, since both orders occupy the same span of bytes. I don't mirror the decoder's flip logic in the harness. Instead I read the sign of the height and choose which stored row is the bottom and which is the top. Pixel 0 is checked at the start of the bottom row, and the last pixel at (width - 1) * 3 into the top row. Height here is presumably already the absolute value the harness derives. That is worth confirming, so that a negative value isn't used as a size. The header comment needs a note that rows may be stored either way up. A test input should include a top-down file whose two corners have different colours.